A replay script today draws every frame on the screen. For long walks whose only purpose is a few screenshots, that is wasted drawing. I want a script setting that keeps the screen undrawn except on frames that take a shot. The rest of the replay should run as before, including drawing into targets. The default stays drawing every frame.

The script parser already handles settings like "step", "frames" and "time". Events are kept per frame in frames_, and EventsAt gives a frame's events or null. "after" sections get fired by OnLog, and a fired section's shots are probably placed into frames_ at the firing frame plus their offset, which is what the test with "after Level" / "+2 shot" relies on. I'll add a "draw" setting that takes exactly one word, "shots" or "all". "draw" with nothing after it, "draw some" and "draw shots all" are errors. The last one given wins, so "draw shots" then "draw all" draws everything. Comments are stripped as with the other settings.

I answer the question in two places: ShotAt, which scans EventsAt for a Shot kind, and an inline DrawsFrame in the header. I do not keep a separate set of shot frames. Looking the frame up on demand means shots placed later by fired sections are covered with no extra bookkeeping. The replay loop that actually skips the present still needs to call DrawsFrame. Tests should pin down that drawing is on by default, that only frames with a shot draw (the section-fired shot included), and that the bad forms are rejected.